Path handling goes wrong on systems with a double-byte code page such as Japanese (932). There, the second byte of a character can be 0x5C, the same byte as a backslash. So a folder whose name ends in such a character is taken to already end in a separator, and a wrong path is built from it. Trailing-backslash and path-ending checks should work by whole characters, so joined paths come out right on these systems.

Today JoinPath looks at the last byte of sFolder and compares it with '\\'. EndsWith compares the byte tail with Right(n). In a DBCS code page both can be fooled by a lead byte followed by 0x5C, or by "\\x" where the backslash is really the trail byte of a character. For JoinPath, that means a folder name ending in such a character gets no separator before pszName. I switch JoinPath to EndsWithBackslash, which walks with CharNextA and checks the last real character. That way this file agrees with JoinFolder, SetPath and StripTrailingBackslash, which are moving to the same helper. I include Strings/TsLog.h here, probably so that helper's declaration is reachable.

In EndsWith I keep the cheap byte comparison as a first filter. Then I walk from the start with CharNextA and require that some character begins exactly where the ending starts. A simple rfind on the bytes would not prove that the position is a character boundary. A test should run under code page 932, which CodePage932Expected reports as expected when the WAYFARER_EXPECT_ACP variable is set to 932. It should join a folder ending in a character whose trail byte is 0x5C and check that the separator is added, and check that EndsWith rejects a match that starts on a trail byte. It should also confirm that ordinary ASCII paths behave as before.